The grayscale row conversion only gets a fast path on x86-64 CPUs with AVX2 and FMA. On arm64 and older x86-64 it falls back to the slow scalar loop. It should be fast on those machines too, and its output must stay byte-identical to the portable form.

Right now grayKernels() returns vectorKernels() when the CPU has AVX2 and FMA. Otherwise it returns portableKernels(), which calls the scalar gray() once per pixel and does not vectorise. I don't want to hand-write NEON and SSE2 versions. Instead I'll add a third kernel set, blockKernels(), written in plain C++ so the compiler can vectorise it for each target. It works on blocks of 64 pixels. Each pixel's level is computed with integer arithmetic and no branches: floor(s/1000), where s is the weighted R, G, B sum, done by dividing by 8 and then by 125 through a multiply and shift. The tricky case is a sum that is an exact multiple of 1000, because gray()'s fused rounding can land just below the integer there. So the block records whether it saw such a sum, and if so it redoes the whole block pixel by pixel with gray().

For alpha, a transparent pixel still has to come out white. I'll set that by OR-ing 255 into the level. The header comment and the grayKernels() fallback need updating to name the new set. The exhaustive colour test and the fuzzer should run blockKernels() alongside the portable kernels, so that every colour, every exact multiple of 1000 and short tail blocks all match gray() exactly.